The About dialog's names break the convention the rest of the UI follows. The Qt class is AboutDialog, while the other screens are named like ConfigureKeyboardWindow. Its toolkit-independent helper is AboutBox, while others are named like ConfigureKeyboardPresenter. Rename both to match, so the about screen is as easy to find as the others.

Today the Qt about screen is a class called AboutDialog, derived from QDialog and declared in ui/about/AboutDialog.h. The text it shows (AboutVersionLine, AboutModuleLine, BuildArchitecture and the capability lines) comes from windows/about/AboutBox.h. Every other screen pairs a ui/...Window with a windows/...Presenter, so the about code is the odd one out. I am renaming the class and its files to AboutWindow. The header and source move to AboutWindow files. The class stays a QDialog, and its constructor taking a Proteus pointer and a parent stays the same, so behaviour does not change. The presenter header moves to AboutPresenter.h without changing any of its functions.

Every include and use has to follow the rename. That covers MainWindow::ShowAbout, which still calls exec(). It also covers the gallery writer here, which still builds the window, shows it and pictures it as "About". The Frame test and the presenter unit tests need their includes and test names updated. Build lists probably name these files too, so they need a look. No new test is needed. The existing tests already check the title "About Tonarch", the version line, the hidden module line when there is no module, and the capability list, and they should keep passing unchanged.